The legend in the second progress graphic is drawn by copy-pasted blocks. The stability entry and the two single-leg-stance entries each repeat the same pen, line, marker, switch box and caption steps. They differ only in height, colour, marker shape (square or round), which legend slot they fill and their text. A fix to one copy can easily miss the others, and adding another entry means pasting the block again. I want each entry drawn by one shared piece of code. The printed or on-screen result must stay exactly the same, including where the clickable switch boxes sit.

Today PaintGrafik2 has two legend branches. When xy is set, it draws one blue entry at y1 with a square marker, fills legend.Entries[0].Box, draws the switch box and writes the "Stabilität" caption. When stance is set, it draws a green square-marker entry at yA into Entries[0] and a blue round-marker entry at yB into Entries[1]. Every entry does the same sequence: a 2*V pen, a line from 120*V to 160*V, a solid brush, a 10*V marker centred at 140*V, the box at (180*V, y), and the text at 197*V. Only the parameters change.

The problem is plain duplication. The layout constants appear three times, and besides height, colour, slot and text, the only real difference between the copies is whether the marker is a Rectangle or an Ellipse. I'll put the sequence in a local lambda next to the existing box and text helpers. It takes the slot index, the y, the colour, a round flag and the caption. A lambda fits better than a free function because it needs c, V, legend, box and text from the surrounding scope. Passing all of those to a separate function would be noisier than the code it replaces.

The order of canvas calls inside each entry has to stay as it is now: pen, line, brush, marker, box, text. That way the pen and brush states left behind for later drawing don't change. The branch code after each entry computes b from c.TextWidth of the caption. So the caption string still has to be built once and kept in a local, both to pass to the helper and to measure. For the xy case that means building "Stabilität" before drawing the entry rather than just before the text. That is harmless, because ProgressText only produces the translated string. Entries is indexed with std::size_t, so I'll cast the int index there. The colour assignments above, where Entries[0] gets kGreen or blue depending on stance, stay as they are.

Nothing outside this function needs to change for this. The nearby report-page code probably goes through a similar consolidation, but that is separate.

A test should pin the result, not the structure. In both the xy and the stance modes, the legend Box points should come out at (180*V, y1), (180*V, yA) and (180*V, yB). The value of b should still be 227*V plus the caption width, or 267*V plus the right-leg caption width. Ideally a rendered image of the graphic should match the current rendering pixel for pixel, including the round marker on the right-leg entry and the square markers elsewhere.